When a point file's OGC WKT coordinate-system text is read, the length unit given in `UNIT[...]` is not reliably picked up. This applies both to the vertical unit and to the projected unit. The elevation may then not be flagged as metres or survey feet, and projected systems in feet or US survey feet get the wrong coordinate factor or are rejected. Both unit entries should be read correctly so that non-metre projections convert properly.

In `set_projection_from_ogc_wkt` there are two places that locate a `UNIT[` keyword. One is inside the vertical-CS scan at depth 1, and the other follows the projection parameters. Both pass the keyword's own start position to `number_after_comma`. The rest of the parser probably treats that helper's argument as the point just after the opening bracket, so starting at the keyword itself misleads it. The `[` in `UNIT[` is likely counted, or the search otherwise runs off course. The numeric unit then comes back wrong or missing. For the projected case, a missing value or a value of 0.0 or below makes the function return false. A wrong value gives a bad `unit`, and with it a bad false easting/northing scaling.

The least invasive fix is to advance the start past `UNIT[` at both call sites, using a named length constant instead of a literal 5. I would rather not change `number_after_comma`, because other callers probably rely on its current contract, and that still needs a check. The vertical branch compares against 1.0 and against the survey foot value within 1e-9, so it should work once the number is right. Tests should cover a metre unit, a plain foot unit of 0.3048 with scaled false easting and northing, and a US survey foot unit with its coordinate factor.